The monitor's readings go only to the TCP server and to web posting today. Users who run a home-automation setup want the readings published to an MQTT broker as well. It should work both in the windowed program and in the service. The feature is switched on with MqttEnable and points at the broker named in MqttHost. Publishing should start with the program and stop cleanly at shut-down, with the broker told the program is offline. After the options are changed, it should start again with the new settings.

Companion is where the monitor is wired to its consumers. connectParts sends Monitor::readingsDecoded to WebPostingController::PostReadings. begin starts the monitor, the periodic save timer and the server's status timer. end stops the timer, ends the monitor, closes the server, then saves settings and releases waits. Putting MQTT publishing here means the windowed program and the service both get it, because they share Companion.

I am adding an MqttPublisher member built from settings_.values() and a default MqttTiming, with this as parent. I connect readingsDecoded to its publishReadings, next to the web posting connection. In begin it starts after the server's status timer. In end it stops after the server closes and before saveSettings, so the "offline" message goes out while the run is still orderly.

The member order in the header matters. mqtt_ sits after webPosting_, so settings_ is built before mqtt_ reads it. Beyond Companion, the header needs a mqtt() accessor. The program still needs its status list mirrored to the main window and the options window's mqttSettingsSaved connected to start, so new settings restart the publisher. I would test three things: a decoded reading reaches publishReadings, begin starts the publisher, and end stops it before the settings are saved. A second end should be a no-op, which the existing ended_ guard probably covers.